The per-leg fare split and the pulling of transfer journeys into the transfer history text can't be exercised on their own. One is buried in the fee totalling, the other in writing the history file. Both should be testable directly, without staging any file.

Today `calculate` sums the legs' `Balance` and forms the divisor `total + TRANSFER_THRESHOLD`. It fails if that divisor is zero, and computes each share in `Wide` with a 64-bit range check inside the loop that credits bus or metro totals. Reaching the awkward cases means building a whole `Leg_Table`: a total of -1050, truncation with negative amounts, and shares that leave 64 bits. `HistoryData_Reader_Manager` opens a `Staged_File` first. It then walks from `B_header` and extracts and deletes every node whose `Balance` is below `TRANSFER_THRESHOLD`, flushing every `1 << 20` bytes before appending "END". So the walk can't be checked without producing the file.

I'll lift the share into its own function taking `total`, `running` and the terminal name, so its failure paths can be called with chosen values. I'll also move the list walk into a function that fills a caller's string, with the file opened only afterwards. Dropping the 1 MiB flushing means the whole transfer text sits in memory. The header needs both declarations. Tests should pin the -1050 divisor failure, toward-zero truncation with negatives, and the 64-bit overflow failure. They should also check that an empty list yields exactly "END" and that non-transfer nodes stay in the list.